The shade rule test file does not follow the layout the rest of the test code uses. Its empty fixture class is written on one line, and its table of test cases is wrapped differently from how the project's formatter would wrap it. I want the file brought into line with that style so that running the formatter leaves it untouched and reviews show only real changes. The tests must behave exactly as before.

The ShadeRule fixture is declared with its empty body on the same line. The new board rules tests write their empty fixture, ButtonSlots, with the opening and closing braces on lines of their own, and that is probably what the formatter produces. The INSTANTIATE_TEST_SUITE_P table is also off. It puts two cases on the first line, and the line with the two std::pow(0.95, 10) cases probably runs past the column limit. I will refill the first row so it takes three cases and leave ShadeCase{2.0, 128, 255} alone on the next line. I will split the two pow cases onto separate lines and keep the 0.95^10 explanation comment above them.

Nothing about the cases may change. That means the same scale factors, inputs and expected values, including the round-to-even cases 0.5 with 125 giving 62 and 127 giving 64, and the kMinBrightness and kMaxBrightness limits, all in the same order with their trailing comments kept. I am fixing this by reformatting rather than by tuning the formatter's settings, because the newer code already follows those settings. No new test is needed. The check is that the suite still builds, reports the same parameterized cases, and that running the formatter on the file changes nothing.